When applying the QR code settings fails to write the settings document, for example because the disk is full, the dialog just refuses to close with no explanation. The user should see which file could not be written. File saving should also behave the same way as the other dialogs that write files.

Today CQRCode::OnApply builds the document with qr::WriteDocument, creates folder_ and writes the document through a QSaveFile into the qr::kDocumentName file. If open, write or commit fails, it returns false. It gives no message, so the user cannot tell why Apply did nothing. The same open/write/commit sequence also appears in the other dialogs that save files. Those are moving to a shared filecommit::replaceFile helper, so I will use that here too instead of keeping a separate QSaveFile path. That way, whatever the helper guarantees about leaving a good earlier file in place applies here as well.

On failure I will show platform::messageBox with a bilingual "Cannot write %1" built through tr2(language_, ...), giving the native-separator path. Then I return false so the dialog stays open and Send is not called. The QSaveFile include goes away. A test should check two things. First, an unwritable or full target produces the message and returns false without sending. Second, a successful write still reaches Send(0, document).